Generic maps are bound wrongly in two cases. When a configuration specification or a component configuration supplies the generic map, its associations are not matched to the entity's generics, so the values they give are ignored. In a recursive design, an instance inside a specialised copy that passes something like "n => n - 1" reads the new instance's own n, its default, instead of the enclosing copy's value, so the recursion does not count down. Both cases should bind the values the VHDL source gives, so that configured and recursive designs elaborate with the right generics.

Today AssociationFinder indexes an instance's generic map by the CSName pointer of each formal. For maps of fewer than kAssocTableFrom associations it does no indexing and calls GetAssoc on the map, searching from the last association. For longer maps it builds a table keyed by the same pointer. Either way, a formal is found only if the association names it with the very symbol the architecture uses. A configuration specification or component configuration names the entity's formals as the configuration's own unit read them, and those are other symbols. So the lookup misses and the generic falls back to a default.

I'll key the table by the formal's name string instead and build it for every map size, which makes the size threshold pointless. GetNameStr returns interned strings, so an unordered_map keyed on const char * still compares by pointer and stays cheap. Inserting in map order keeps the rule that the later of two associations wins. An association with no formal name, probably a positional one, gets skipped instead of going in under a null key. Mapping configuration symbols back to the architecture's symbols would also work, but matching by name is simpler and is what the language means anyway.

The second problem is in FormalBinder. It takes association->GetActual() as is and generates it into the new record's prolog. In a recursive design the enclosing copy's generics and the formals being bound lie in the same interface unit, so they share frame slots. While the new record is being built, an actual that reads n reads the new record's slot, not the enclosing value. Evaluating the actual in the parent record would mean generating code across records. A simpler route is available: specialisation has already put the enclosing copy's value into each generic's default as a literal. So I'll duplicate the actual and replace every name of a generic of the parent's architecture with a copy of that literal.

CSNameExpr::DupInterceptor lets me do this during Dup without writing a tree walker. The interceptor object saves the previous interceptor and restores it afterwards so that nesting stays correct. It substitutes only when the name is one of the enclosing architecture's generics, compared by symbol, and the default is a literal. Otherwise it leaves the name alone. Each literal takes the source line of the name it replaces. When the parent is null, has no architecture, or has no generics, the original actual is used untouched. The copies must outlive the bind because the generated code may refer to them, so the interceptor keeps them in a vector of unique_ptr. The binder holds the interceptor as a member, and MakeSignature has to pass the parent to the binder's constructor. A -G override still wins before any of this. The later fallbacks, the component default and then the entity default, keep their order.

One thing still needs a look: whether the binder's lifetime is long enough for code that refers to the copies, or whether the copies must move somewhere longer-lived.

Tests should cover three things. First, a configuration specification and a component configuration whose generic maps reach the bound entity, with short and long maps and a repeated formal where the later one wins. Second, a recursive entity using "n => n - 1" that stops at the intended depth with the right n at each level. Third, an actual that reads an enclosing generic whose default is not a literal, which must still elaborate. These tests fit best on the real elaboration path, finding the top record, rather than on records built by hand.